Several test fixtures each make their own temporary folder by hand, each with slightly different naming and cleanup. The path tests' folder is named only after the process id, so every fixture in one run reuses the same folder. Its cleanup deletes only what a test has remembered to list, so anything unlisted is left behind, and then the folder itself cannot be removed. I want every fixture to get its scratch folder in one shared, consistent way, with a unique folder each time and everything in it removed afterwards. The path tests' fixture should still make that folder the working directory while it lives.

Today `TempFolder` in the path tests builds its own folder under `GetTempPathW` as "LmPathTest" plus the process id and makes it the working directory. `MakeFile` and `MakeFolder` push each full path onto `created_`. On destruction it restores the old working directory, then walks `created_` backwards, trying `DeleteFileW` and falling back to `RemoveDirectoryW`, and finally removes the folder. That only works if every test routes its creations through those helpers. Anything made another way stays, the folder stays, and a later fixture in the same process lands in the same leftover folder because the name carries no counter.

The module, core-link and demo scenarios repeat the same pattern with a process id plus a static counter and `std::filesystem::remove_all`. So the real need is one shared scratch-folder helper. It should be tagged per suite, unique per instance and removed recursively. Here that means constructing it with the tag "path". I could just swap the `created_` bookkeeping for `remove_all` inside `TempFolder`, but that would leave the naming and cleanup duplicated across suites. Moving the path fixture onto the shared helper lets me drop `created_`, the by-hand folder creation and the reverse-order deletion completely.

The one subtle point is ordering. Windows will probably refuse to remove a folder that is the current directory. The destructor body runs before members are destroyed, so restoring `oldWorkingDirectory_` in `~TempFolder` happens before the helper member tears the folder down. That is the order I need. `Join` keeps its shape but takes the base from the helper's `Wide()`. `TempFolder::Wide()` goes away, so I still need to check that no path test calls it, or have them reach the path through `Join`.

The other fixtures switch over together. Alongside that, the priming calls move to a shared hook-priming helper that returns an error string. None of the path tests' expectations should change. A test should pin down two things: files and subfolders made in the fixture resolve relative to the working directory as before, and the whole scratch folder is gone once the fixture is destroyed, including anything not made through `MakeFile` or `MakeFolder`.